Whenever the palette changes, for example at each colour step of the wheel, the shown picture is treated as wholly changed and redrawn in full, even though only the few pixels drawn in the stepped colours look different. At large window sizes this costs much more than it should for a small visual change. A palette change should count as changed only the pixels, or in the text mode the cells, whose colour actually changed. The frontend should also be able to get the picture as colour indices with its palette, not only as RGB.

Right now `ChangedArea` returns the whole picture when either the mode or the palette differs between `before` and `now`. Otherwise it returns the smallest rectangle around the changed pixels or cells, plus the cursor's old and new cells in the text mode. `ShownPicture` keeps only an `RgbImage` and redraws into it with `RenderArea`. So every palette step of the wheel makes the frontend repaint and rescale the whole picture, even though only a small part of it changes colour.

Spotting a palette change is cheap. I compare the sixteen colours and get a bitmask of the indices that changed. The costly part is finding where those indices sit. Scanning all 640 by 480 pixels at every step would cost about as much as the full redraw I want to avoid. In graphics mode I add a `ColorRows` cache instead. For each row it stores a bitmask of the indices present and, for each present index, its first column and one past its last. `int16_t` is enough to hold a column of a 640-wide row. `Where` then takes the union over the known rows, and a row is scanned again only after a drawing has changed it or it is not known yet. `Forget` marks every row to be scanned again; I call it for a new screen or a change of mode, since the cache describes only the screen as last drawn. In the text mode the cells are few, so I can check each cell's fg and bg against the changed indices directly.

A change of mode still returns the whole picture. A palette change that touches only indices not present on the screen now returns nothing. The cursor's cells are still added in the text mode.

To support this, `ShownPicture` keeps the picture as indices, one byte per pixel and 640 wide, together with the palette that colours them. It also keeps the colour-row cache for the last drawn screen. RGB becomes derived data. `image()` brings the RGB up to date lazily from an area it records as being behind the indices, which is why `image_` and that area are mutable. A window at a whole multiple can take `indices()` and `palette()` directly and never ask for RGB at all. `RenderArea` leaves the header, and the frontend that called it probably needs to move to the new accessors. The comments on `ChangedArea` and `Update` have to stop saying that a palette change means all of the picture.

Tests should cover several cases. A palette step of one index should yield exactly the rectangle around that index's pixels in graphics mode, and around the affected cells in text mode. Changing an index that is absent should yield nothing. A mode change should still yield everything. A drawing that moves an index to a new row, followed by a palette change, must include that row, which checks that rows are scanned again after they change. After any series of updates, `image()` should match `RenderScreen` of the same screen.